The StringMap header does not follow the project's current formatting style. Short single-statement `if` and `for` bodies sit on their own line, while other files are being brought in line by putting such bodies on the same line when they fit. The header should match that style without any change in behaviour, so it stays consistent with the rest of the tree.

Several bodies in StringMap are wrapped onto a second line even though they are tiny. These are the delete loop in the destructor, the null-key and found-entry early returns in GetOrAdd, the bounds guard in DeleteAt, and the match return inside IndexOf. The sibling files getting the same treatment join these onto one line. They also re-wrap overlong calls and fix continuation alignment. So I apply the same rule here, most likely by running the project's formatter over the header rather than editing by hand. The output then matches whatever configuration the other files use.

Nothing semantic may move. Conditions, bounds checks (index < 0 || index >= GetCount()), the empty-string substitution for a null key, and the comparison in IndexOf must stay exactly as they are. Only whitespace changes, so no new test is needed. The existing StringMap tests and a clean build are enough to confirm the behaviour did not shift.